PIC16F87/88 parts have a second configuration word, but the programmer handles only the one at 0x2007. The fuse dialog does not offer the second word's fields, applying the dialog or setting a named fuse cannot change it, the hex loader drops it, and the status line and checksums leave it out. Users of these chips cannot see or set half their fuses. The second word should load from the image, show in the fuse dialog and status, be editable by field, count in the checksums, and be tracked when read from the chip.

`Config_Chip` finds the chip by `st_.DeviceId` and falls back to the one shown in the device box. The memory view's `Config_Mask` repeats that same lookup, and the loader will now need it too, to decide whether to load a second word. So I am moving it into a shared `Config_Chip_Of(st, id, device_box)` next to the config-field helpers. `Config_Chip` becomes a call to it. `Config_Dialog` builds its `ConfigModel` from 0x2007 alone. `Apply_Config` sends every value whose address `Holds_Config_Word` accepts, and `Set_Config_Field` every value, to `Set_Config_Word`, so a field that lives in the second word would be written into `ConfigWord`. That is the core bug.

The fix goes through `Holds_Config_Word`. For 0x2007 it stays true. For the second address it is true only when `Config_Word2_Mask(Config_Chip())` is nonzero, so a 16F84 or 16F87x still refuses a second word. The dialog gets the second word as well, and the chip's own field list probably decides what shows. `Apply_Config` skips any address the chip does not hold, then sends the second address to a new `Set_Config_Word2`, which stores `ConfigWord2` and calls `Fuses_Changed`. `Set_Config_Field` picks its target word from `choice.field->address`. I am not adding a general per-address table. Two words is the whole range of these chips, and a plain branch is easier to read.

Other places have to change with this. The loader loads the word only for chips that have one. The status suffix and the checksums need the second mask. The chip snapshot needs `config2`, cleared when fuses are programmed and set when the configuration is read. Tests should check three things. A second-word field edits `ConfigWord2` and leaves `ConfigWord` alone. `Apply_Config` ignores the second address on a chip without one. The dialog model carries both words.